At fractional screen scales such as 125 % or 175 %, the desktop lyrics without a compositor lose part of each glyph's outline. The window shape trims the last device column or row. The whole line should show exactly as rendered, with no clipped edges.

In ApplyShape, when the device pixel ratio is not whole, I turn each device-pixel rectangle of the glyph mask into a logical rectangle. I do this by dividing its left, top, right and bottom by dpr and truncating with int. The right and bottom edges are inclusive. At 125 % a device span that ends partway into a logical pixel gets truncated down, so the logical rectangle misses the pixel that holds the span's last device column or row. The shape then cuts that column or row of the outline. The fix is to take the floor of the left and top, and for the far edges to take the ceiling of (right + 1) / dpr minus one. That way every logical pixel touching a covered device pixel is included. I need std::floor and std::ceil, hence cmath.

Truncation and floor agree for non-negative coordinates, so the left and top behave as before. The change only widens the shape by at most one logical pixel per edge. That can let a click near the outline reach the lyrics, which is acceptable. Whole scales take the other branch and are unaffected. A test at fractional QT_SCALE_FACTORs, run without a compositor, should compare the on-screen device pixels against Rendered(). Every fully covered pixel must match, and no strongly covered pixel may show the backdrop colour.